Files made with `dorvik-midi export` carry no useful tags. A song's own name, composer and copyright, which the MIDI file often holds, are lost in the WAV, Ogg, FLAC, M4A, AAC or MP3 it is exported to. There is also no way to give the exported file a title of one's own. Export should tag its output from the song where it can, and it should accept a title from the command line. Its help text, and the batch help, should say so.

Right now export builds its request with a format, a quality and a display name taken from the source's file name, and the help for export lists no title option. The batch help explains only that video takes no --title, because each card names its own song. I am adding a --title option to RunExport. For a song, I read the MIDI file's title, composer and copyright into request.tags. An explicit --title then overrides just the title. When there is no title at all, the job probably falls back to the display name. That needs a look, since the new comment in RunExport relies on it. If the song file cannot be read, I give no tags rather than an error, because the render will report the failure itself. A plain WAV input gets no song tags, only a --title if one is given.

In this help table, export's usage line gains [--title TEXT]. A description says the title replaces the song's own name or else the file's name, and that composer and copyright come from the song where it has them. The batch sentence should now cover export's tags as well as video's cards. Whether batch really refuses --title for export still needs checking elsewhere, because the text now implies it does. Tests should pin down three things: an explicit --title wins over a MIDI title, the composer and copyright carry through, and a missing --title argument gives the usage error.